The XML record classes still carry Hungarian-style names such as clsXmlSchedule and clsXmlVote, along with PascalCase methods like XmlSave, XmlLoad and Schedule. This clashes with the project's Qt-style conventions. The classes and members should get descriptive camelCase names so the code and its tests read consistently.

This file is a fuzz helper that works on a templated XmlFile parameter. checkSavedAndLoaded saves a record with XmlSave, loads it back into a fresh instance with XmlLoad and compares the result to asWritten(record). checkRoundFile writes the fuzz input to disk, then calls XmlLoad on an instance that already holds a record. If the load fails, it checks that the held record is unchanged and that ui.boxes() is not empty. The rename makes the file classes expose xmlSave and xmlLoad, so this template no longer compiles against them until its calls follow the new names.

The behaviour stays the same: only the two method names change here, and the member-pointer arguments come in from the callers. Other places have to change with it. These include the headers for the result and schedule file classes, the fuzz targets that pass pointers like &VoteFile::vote, and the round-XML value tests that use the data fields (roundNumber, game, home). The existing round-trip and failed-load checks already pin down the behaviour, so no new test is needed. A clean build of every fuzz target and test would confirm the rename is complete.